The doc comment on ProcessSlot breaks oddly: one line stops short after "(tests," and the rest runs on below, so the description of `exchange` reads choppily. Reflow it into even lines with exactly the same wording, so the header reads cleanly.

The comment above ProcessSlot explains the three calls. `instance(make)` makes the instance on first use, under the slot's lock. `current()` answers it without making one. `exchange(other)` swaps in another instance and answers the previous one. The last sentence was cut mid-parenthesis, right after "(tests,", so one line is short and the next ones carry the rest. The text is right. Only the line breaks are off. I am touching nearby code anyway, where the runner now hands the bound display listener straight to runApplication instead of keeping it in a file-level holder, so this is a good moment to tidy it.

I keep every word and the order, and only refill the lines to the width the other comment lines use. That keeps the meaning the same: nullptr makes the next `instance` make a fresh one, and the caller may stop the old instance outside the lock. The template, its members and its behaviour stay as they are. Nothing needs a test. A build is enough to confirm it is comment-only.